In the Packed form, every time the modem port is lost, a blocking warning box appears. A device that keeps dropping and returning stacks up boxes, and the handler stalls until the operator answers each one. Any settings the port reports as in force also go unshown. Losses should raise at most one box that updates itself while it stays up, and the in-force settings should appear in the label.

Right now Packed_Form::wireHandlers sends onPortLost to showWarning. That calls platform().messageBox and waits for OK. When a device keeps flapping, each loss queues another modal box, and the reconnect caption sits behind them. The platform now offers showNotice(key, text). It returns at once, and while a box with the same key is still up, a new call updates that box instead of opening a second one. Form1 already uses it with a per-COM key. Here one fixed key, "lost modem port", is enough. I also wire onSettingsInForce to Label1.setCaption, the same way onPortReconnected works, so the settings the port actually applied get shown.

Because the destructor already clears the other MSComm1 callbacks, onSettingsInForce has to be cleared there too. A test should check that two losses in a row leave one notice with the updated text, that the handler does not block, and that a settings report changes Label1.